When files are passed on the command line, nothing is visible until every file has been read. A large workbook loads with no window and no feedback. Show the main window first, so a slow load reports its progress in the status bar.

Right now main builds the MainWindow, connects its closed signal to quit, and then goes through line->files, calling openFile on each and remembering the first tab that opened. If no tabs result it calls newWorkbook, and only after all that does it call showMaximized. So any progress the window reports while reading a file goes to a status bar nobody can see. The user sees nothing until the last file is done. The simplest fix is to maximize the window before the loop and keep the loop as it is. Loading in the background would be a much larger change, and this ordering is enough for progress to appear.

I'll move the existing comment about window managers and panels along with the call. I'll also note why the window is shown early, so nobody moves it back. One thing I still need to confirm is that openFile lets the event loop run, or repaints, while it reads. Otherwise the status bar won't update even with the window on screen. A few things are worth checking by hand: a large file shows progress during the load, launching with no files still ends with one empty workbook from newWorkbook, and firstOpened and the tool handling afterwards behave as before.